In a very long line that the editor keeps split into pieces, the caret's line and column are recomputed by counting through the whole line on every keystroke, so typing in a line of a million characters lags. The column must come out fast, and it must stay identical to what the same text gives as a single plain line, including after Undo and with characters outside the Basic Multilingual Plane such as emoji.

Today lineColumnAt finds the first piece of the line and hands the whole source text from there to the position over to placeInLine. That is a full count through the line on every keystroke. I will count only the part of the current piece up to the position. For the pieces in front of it I will add their whole character counts, cached in each paragraph's user state. I am not keeping a separate map of counts, which would need its own bookkeeping. A contentsChange hook resets the user state to -1 on every block an edit touches, and -1 is also the state a new paragraph starts with, so stale counts cannot survive. Adding whole pieces is only right because a join never splits a character. That is the case to guard: a surrogate pair counted once per piece must not come out as two columns. Separately, the gutter numbers are drawn at a point rather than in a rectangle, because the rectangle form lays out each number as a paragraph of its own.

The existing random-edit test compares only the colours of the piece view and the plain view. I will also compare caretPlace between the two views at every step, Undo included. Every eleventh step that is not an Undo will insert an emoji so the cached counts meet surrogate pairs. I will add Space to the keys, probably because spaces change where pieces join. The test is renamed, since it now checks more than colours.